Compressed or float-format WAV files whose samples go past full scale decode wrongly. Values above +1.0 or below -1.0 come out garbled or unscaled instead of clipping. Loud float files should clip cleanly to the 16-bit limits, so they sound right and convert the same way every time.

The codec-backed decoder reads blocks with sf_readf_short into a short array and appends those bytes to the PCM as they are. For float data this integer read apparently leaves the values unscaled. So a 32-bit float WAV (format 3) does not come out as proper 16-bit samples, and anything beyond ±1 has no defined clipping. Rather than lean on the library's conversion settings, I'll read floats with sf_readf_float and do the conversion myself. Each value is multiplied by 32768 and rounded with lrint. It is then clamped to -32768..32767 and written to a separate int16 buffer before appendPcm. That keeps the behaviour explicit and the same for every input format. The sample count is frames times channels, which matters for multichannel files. The int16 buffer is 8192 long like the block, and each read is capped at 8192 divided by the channel count in frames, so the transform never overruns the output buffer.

The test decodes a mono 22050 Hz float file with 0.5, 1.5, -1.5 and -0.25. It checks that 1.5 saturates to exactly 32767 and -1.5 to -32768. The in-range values should land within one of 16384 and -8192.